The worker options built from a render or script request carry a "timeout" taken from the caller. For renders that value is the argument's own timeout, not the time the request has left. The render pool overwrites it anyway when it sends, using the time left before the deadline. Two places decide the worker's timeout, and the first one is wrong.

The options built from arguments should not contain a timeout at all, and the pool should be the only source. The check that refuses requests too large for a worker must still allow for the timeout the pool adds later.

Today `RenderArguments::ToOptions(endpoint, timeLeftMs)` writes its second argument into the options as "timeout". The header comment calls that value the time the request has left. The HTTP service, though, passes `arguments.timeoutMs`, which is the whole timeout the client asked for, and the fuzzer does the same. Later `RenderPool::Fill` copies the task's options and sets "timeout" to `MillisecondsLeft(task->deadline) + WorkerTimeoutMarginMs` just before `window.Send`. So the value from `ToOptions` never reaches a worker. It only makes the signature claim a job it doesn't do, and every test has to invent a number for it (29000, 1000, 1, 4000) that means nothing.

The fix is to stop `ToOptions` and `ScriptOptions` from taking or writing a timeout. Only the pool knows how much time is left when the request actually goes out, after queueing and retries, so it should own that option. I also want the pool to use `Browser::Option::Timeout::Name()` rather than the literal "timeout", so it can't drift from the schema. The other route would be to pass the real time left into `ToOptions` at parse time. That would still be stale by send time and would still be overwritten, so I'm dropping the parameter instead.

One thing depends on the timeout being present: the service measures the request with `Client::RequestBytes` and replies 413 RequestTooLarge when it exceeds `MaxRequestBytes`. Without a timeout in the options, that measurement would undercount what the pool really sends. So the service measures a copy of the options with the timeout set to `std::numeric_limits<int>::max()`, the longest it could be encoded, and keeps the untimed options for the task. This needs `<limits>` and `Protocol/Option.h` in the service. The fuzzer simply calls the one-argument form.

While I'm in `RenderArguments`, I also want to stop copying each simple argument into its own member (`waitMs`, `resourceTimeoutMs`, `jsSource`, `proxy`, `allowedDomains`, content types, `baseUrl`). Options whose HTTP form in the schema is Text or Seconds can be read straight from `Browser::Option::Schema()` into a `direct` option map. Each Text one is checked by the row's form predicate, when the row has one, with an error built from its `formText`. Seconds are converted to milliseconds, with `MaxWaitSeconds` as the bound for the delay row and `limits.maxTimeoutSeconds` for the others. An empty text in the Text form asks for nothing. `ReadShared` shrinks to `ReadTimeout`, because `timeoutMs` is still parsed and checked (zero is refused, as before). It is just no longer turned into an option here. Its other uses still need a look, since it presumably sets the request's deadline.

For edge cases: script endpoints go through `ScriptOptions`, which must also omit the timeout even though the script's own arguments may include a "timeout" key. That key stays inside `luaArguments` as part of the script's JSON. The options still need to carry "proxy", "baseUrl", "allowedDomains", "allowedContentTypes" and "forbiddenContentTypes" under the same keys, and "resourceTimeout" must still be absent when not asked for.

The tests should pin down that a default request's options have no "timeout", listed with the other absent keys along with a note that the pool sets it. The Run script options should assert `count("timeout")` is zero where they used to expect 4000. The rest of the suite should still pass unchanged with the single-argument `ToOptions`: delay, resource timeout, network log, maxHeight bounds, proxy and baseurl handling, headers and cookies. That shows the schema-driven reading produces the same options as the old fields did.